Parsing data and instantiating models should get the same arena prefaulting that some other entry points already use. Today the helper that makes the interpreter's small-object arenas resident only works when holders nest strictly. It saves and restores the allocator per object, so two calls on different threads that overlap would break it. That happens whenever one call releases the interpreter lock, for example while reading a file, and another starts. Holders should be able to overlap in any order and still leave the interpreter's arena allocator as it was once the last one finishes.

Right now each PrefaultArenas reads the current arena allocator into its own previous_ member. It then installs a wrapper whose context is the object itself, and its destructor puts previous_ back. That is correct only for strict LIFO nesting. If thread A installs the wrapper, releases the lock, and thread B constructs a second one, B's previous_ is A's wrapper. If A then finishes first, it restores the original allocator while B still counts on its wrapper. When B finishes, it reinstalls A's wrapper, whose context points at a destroyed object. I want parse_data and instantiate to hold one of these, and both can release the lock mid-call, so out-of-order lifetimes become normal.

I am moving all state out of the instances into function-local statics: a holder count, a flag saying whether the wrapper is in the chain, and the saved previous allocator. The first holder, if the wrapper is not already installed, saves the current allocator and installs a wrapper with a null context. The last holder removes it. No holder owns anything, so the order of destruction no longer matters. I rely on construction and destruction happening with the interpreter lock held, so plain non-atomic counters are enough. I will state that requirement in the class comment instead of adding locking. A per-object stack of saved allocators would not fix this, because the nesting is not a stack.

One edge case is another component wrapping our wrapper while it is installed. Then, when the count drops to zero, the current allocator is not ours, and putting previous back would drop their wrapper. In that case I leave ours in their chain and keep the installed flag set. A later first holder sees the flag and does not install a second copy. While nobody holds it, allocate passes calls through and only populates when holders() is above zero. release simply forwards to previous.

Beyond the two call sites in the other file, I should check that nothing else relied on the instance-based context. A test should cover several cases. Two holders destroyed in the same order they were created must leave the original allocator installed. Arenas mapped with no holders must not be populated. If a foreign wrapper is installed on top, the last release must leave the chain intact, and taking a new hold must populate again without double wrapping.